Every node in the parsed tree carries four comment slots inline: leading comment lines, closing comment lines, the trailing comment on its first line and the one on its closing line. Yet most nodes, every expression among them, never have a comment. Large sources therefore build bloated trees that fit the caches poorly. Node size should shrink without changing which comments are kept, or where they are written out.

Right now TvbNode holds Comments and EndComments as TvbCommentLines and LineComment and EndLineComment as TvbText, all as public fields. Every node pays for them, including the many expression nodes that never get one. I'll move the four slots into a separate TvbNodeComments struct, an arena object. The node owns it through a unique_ptr that stays null until a comment actually arrives. That leaves one pointer per node. Because the fields become private, I need const getters. When nothing is allocated they return references to shared empty statics, kNoLines and kNoText, so callers can keep reading without checking. A private CommentSlots() allocates on demand.

The setters should not allocate just to store emptiness. The parser often assigns the result of TakeComments() or ParseTrailingComment(), which is usually empty. Each setter allocates only if the value is non-empty or a block already exists. If a block exists it still assigns, so clearing a set comment keeps working. AppendComments skips an empty vector. Every parser site that assigned or called Append must switch to the setters, and readers in the writer code probably need a look too. A test should show that a tree with no comments allocates no blocks. It should also show that the output, comments included, is unchanged on sources that have them.